When a PNG write fails partway, through a full disk, a file size limit, a width libpng refuses, or a close with rows still missing, the caller only gets -1 and cannot tell why. An existing file of that name may also be left truncated or half-written. A failed save should leave any old file exactly as it was, with nothing left beside it. Writing through a symlink should replace the file the link points to and keep that file's permissions. After a failure, the caller should be able to read the system's reason, such as EFBIG.

Today Image::open resets nothing about failures. openPngWriter returns -1 when pngOpenWrite fails, writeRows sets result to -1 when pngWriteRow fails, and close hands back whatever pngCloseWrite returns. None of them records why. The real errno is set deep in the codec, and later calls such as fclose or libpng cleanup can overwrite it before the caller looks. Meanwhile the writer works on the target file itself, so a failure leaves it damaged.

The fix for the file lives in the row codec. The writer writes into a staged output and only moves it into the target's place when the image is complete, and the release path sets errno to the first failure's reason. In Image I add an `error` member with a getter. It is reset to 0 on every open. A small noteFailure helper keeps errno only if `error` is still 0, so the first reason wins, and returns -1. I call it wherever a PNG writer codec call fails: opening, each failing row, and a failing close. close should now return exactly -1 on failure instead of passing through pngCloseWrite's value. I rely on the codec leaving errno at 0 when the reason was not the system's, so "rows missing" and "width refused" report 0 and not some stale value.

Tests should cover several cases. Writing through a chain of symlinks, one of them relative, must update the real file, keep its permissions, and leave no extra names in the directory. For the failure cases, the old file stays byte-identical with nothing left beside it, and getError reports EFBIG only under the file size limit. That limit case needs a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored.